The updater accepts whatever update document the channel serves. It never checks who signed it, whether it is older than one already accepted, or how large it or its packs are. It also applies any "modes" bits a document names, including setuid, setgid, sticky and world-writable. Users want documents checked against trusted keys (--trusted-key, --require-signature), a size limit (--max-info-size), and permission bits kept within a fixed set.

Right now parseInfo finds the update_info root and goes straight on to parseRootElements, with no check on the document first. parseFileRecord reads "size" and "modes" but ignores any pack size. checkInstalledCopy compares the installed bits with modes & 07777, so every permission bit a document names counts. I am adding a kModesMask of 0775 in the header and using it everywhere modes are applied: in plan(), in the chmod in unpackAndVerify, and in checkInstalledCopy. If only the chmod used the mask, a document asking for 04755 would leave 0755 on disk, and the comparison would flag a mode change on every run.

The guard goes right after the root is found, as checkGuards(root) in the trust code. It probably compares the document's serial and freeze data against the accepted serial, and returning false there stops parsing. A new "packsize" attribute goes into packSize, with 0 meaning not given, so that checkPack can refuse an oversized pack. Tests should cover a stale document being refused, packsize being parsed, and a 04755 mode settling at 0755 with no later mode change.